The curl test helper has its own popen/pclose loop that collects a command's output and exit status. Other simulator tests need the same thing. Running a shell command and getting back its standard output and exit code should be a shared test utility, so it is not copied from test to test.

Today the `curl` helper in the cloud emulator test opens a pipe with popen, reads it in 4096-byte chunks into `run.output`, and turns the pclose status into an exit code. That code is -1 when the child did not exit normally. If popen fails, it returns `run` as it is, so `exitCode` keeps whatever default `CurlRun` gives it, which I still need to check. None of this is specific to curl. It belongs next to `sim_recorded_calls` and the pty helpers in the shared simulator support file, declared in its header with a short comment.

I'll move the loop there as a function taking the command and an output string. It clears the output first and returns -1 when popen fails, the same value as an abnormal exit. `<sys/wait.h>` and `<cstdio>` move along with it, and `curl` becomes a single call that assigns the result to `exitCode`. A test should cover captured stdout from `echo`, a non-zero code from `exit 3`, and reuse of an output string that already holds text.